Clicking a key on the device panel should select the script line that actually gives that key its binding. Today it searches for the binding as text, so a column-aligned line like `bind f       "+use"` is not found, and the click can land on another key's line that happens to use the same command. Find Next Conflict has a related fault: it selects only the `bind f ` prefix rather than the whole line. When there is no further conflict it also leaves the previous match selected, which looks like a fresh hit. Whitespace- and tab-aligned scripts are common, so both need to work.

Right now `fMain::FindNextConflict` turns the selected slot into a key name and hands that string to `varkel::FindNextConflict`. It only calls `SelectMatch` when the match is found. The existing test pins the result as `bind f `: just the key prefix, not the line. When nothing follows, the old selection stays in place, so the user can't tell that the search ran dry. `OnPanelSlotSelected` is worse. For ordinary keys it calls `FindBinding` with the key and the bound command text. For `+` and `` ` `` in slots up to 100 it uses `HandleDupKeys`. This is a textual search, so any spacing other than the one it assumes defeats it. The command alone can also match first on a different key's line, such as `bind g "+use"` coming before `bind f "+use"`.

The root cause is that both paths search raw text instead of asking which lines bind this slot. The better approach is to pass the dictionary and slot down to the conflict search. That way a line counts when it is a binding of that key, whatever the spacing, tabs or quoting, and the match covers the whole line. I don't want to patch the text search with more whitespace variants, because that can never rule out another key's line that carries the same command. When the search finds nothing, `SelectMatch` should still be called: the caret stays where it is and the selection length drops to zero. An out-of-range slot just clears the selection length.

The click handler changes purpose too. It fills the binding row, even when the row already shows the same text, because the binding box now takes the next command insertion. So the old check on `mGlobal::InsertTarget` being "EDITBOX" no longer describes anything. The refresh test should check behaviour instead. After typing `bind g +jump` in the script, the refresh empties the binding row. Inserting `+attack` through `cmdInsertCommand[1]` must then still land in the script, right after the typed text. That needs the insert-button header in this test.

For tests, the conflict walk should now expect `bind f +attack` as the selection, still starting at 36. The end of that walk should also assert a zero selection length. I'll add a new case with a script mixing padded spaces and tabs: a `g` line first with `+use`, then `f` lines using `+use`, `+attack` and `+jump`, with an `echo` line in between. Clicking the `f` slot must select `bind f       "+use"`, not the `g` line. Find Next Conflict must then step to `bind f\t"+attack"` and then `bind f\t"+jump"`. One more step must keep `SelStart` and clear the selection.

Other test files will need to follow the same insertion-target rule and the removal of `InsertTarget` checks. I should look over them, along with the handling of the `+` and `` ` `` keys, once the slot-based search exists. I'm probably able to drop `HandleDupKeys` there, but that still needs a look.